The known-stars period search table checks the eclipsing binary itself: GLS with one harmonic landing on half the 2.4 period, PDM on the full period. Those expectations should live only with the eclipsing binary's alias-note checks, so they cannot drift out of step.

Right now knownStars_data builds an eclipsing-binary series from the night sampling, with a 2.4 period, noise 0.01 and seed 4. It adds two rows over a 0.5 to 10 search range with a 1e-3 tolerance. One expects GLS to report 1.2 and the other expects PDM to report 2.4. That same half-period behaviour is what the alias notes describe, so stating it twice means two places must agree whenever the synthetic star or a method changes. I would rather drop both rows and leave a short comment that points to where the eclipsing binary is checked. Adding a row for the alias check to this table would not fit, because the table only compares a single best period.

Before I delete them, I need to confirm that the alias-note tests really assert both results on comparable data. If they don't, this would quietly lose coverage, and I would move the two assertions there first. I also need to check whether the eclipsing helper and the night sampling are still used in this file once the rows are gone, so that no unused helper is left behind. The season and longRun rows stay as they are.